If a database is restored from a pre-restore copy made in the same second, the restore takes a fresh pre-restore copy under that same name and overwrites the backup being restored. The backup is lost and the current state comes back instead. The restore should refuse and leave that backup intact.

When the database file exists, backup_restore names a pre-restore copy with backup_file_name(clock_now(), "prerestore") and copies db_path to folder / that name before calling apply_schema on source. The name is probably only second-resolution. If the user restores a prerestore file taken in the same second, the target and the source are the same file. copy_database_file replaces it with the current database, so the restore applies the current state and the user's backup is gone. Renaming the target with a suffix would make the naming more complicated. A clash like this is rare, so I prefer to fail with the existing "prerestore_backup_failed" error whenever same_file(target, source) holds, and do it before copying.

The test builds a prerestore-named database holding 3 transactions and restores it by that filename. It then checks five things: the restore fails, the error text matches, that file still holds 3, the live db still holds 1, and the slot is empty. I still need to look at how same_file treats a target that does not exist, and whether the test's prerestore() name matches clock_now() within one second.